Decoding an update copies every Any or JSON element run into a freshly allocated shared buffer as soon as it is read. That happens even when a struct is only inspected, checked or skipped and never kept. Reading should leave the elements in the update bytes and copy them only when an item is actually built. The heap such a copy will take should also be known up front, so memory use can be budgeted.

Right now `read_elements` checks the count against the remaining input and validates each element with `read_element`. While it does that, it builds an `ElementBuffer`, reserving checkpoints for every `element_stride` elements, and then assigns the whole byte range into the buffer. Every caller therefore pays for a heap copy, even the content readers that only want to know the struct's length or confirm the input is well formed. I am splitting this in two. The reader validates and hands back a count plus a view into the decoder's data. A separate `make_elements` makes the owned run, rebuilding the checkpoints by stepping through its own copy with `skip_elements`.

The view borrows the update buffer, so it must not outlive that buffer. Callers need a look for that. The content reader moves to a view type too, and its length then comes from `elements.count`. `elements_heap` states the cost of a copy, counted the way `allocation_bytes` counts it. The string's byte allocation only counts above 15 bytes, because shorter strings fit inside the string object. Tests should check that `make_elements` gives the same checkpoints and `element_bytes` results as before for counts around multiples of `element_stride`. They should also check that truncated input still fails with `UnexpectedEnd`.